When the agent channel receives a request while a server call's wait is under way, it holds the request. This happens, for example, when a window that waits for the user polls the server. Once the wait ends, nothing looks at that request again, so it stays unanswered. A held request should be served as soon as the wait is over, so that automated input against such windows does not stall.

Today, when the read path decides it cannot serve a request yet, it only calls the testing hook and returns. The request sits in buffers_ until some later socket activity comes along. During a server call's wait nothing else is bound to arrive that would trigger ServeWaiting. The client is waiting for its reply, and no further bytes will come. So the request is stuck. Polling on a timer would work but would spin needlessly. The application already offers Post, and posted work runs once the wait lets the event loop go. I post one retry through Application->Post only when Application->Waiting() is true, and retryPosted_ keeps it to a single retry.

The posted lambda may outlive the channel. Like the input class does with its alive_ token, I capture a weak_ptr to a shared_ptr<bool> member and skip the retry if it has expired. I clear retryPosted_ before calling ServeWaiting, so a request that is held again can post anew. If no wait is running, nothing is posted. A test should hold a request during BeginWait and check that it is answered after EndWait.